Solving a grid is slower than it should be. Every pass works on the per-cell digit lists, so each step pays for walking, comparing and copying short lists. I want the full solve to run on a compact form of the grid, with identical results: the same techniques in the same order at each level, the same verdict, and the same final cells and snapshot. The individual technique members must keep working on the sets as they do today, and there should not be two hand-written copies of the rules that can drift apart.

Right now `SolverGrid::Solve` runs its pass loop directly on the `DigitSet` cells. Each pass checks `IsConsistent`, calls `TakeSnapshot`, and then runs the eliminations and hidden singles for rows, columns and boxes. From level 2 it adds pointing and claiming, and from level 3 naked and hidden pairs. A pass ends with `IsComplete` (a full grid is re-checked for consistency), then `IsUnchanged`, and the loop stops after `kPassLimit` passes. Every technique member loops over ordered digit arrays through `Get`, `Count`, `Remove` and `Mask`. The snapshot is a byte copy of the sets and the unchanged test is a byte compare.

The cost comes from this representation. A set is a count plus a nine-slot array, so building a house mask, removing a digit or comparing a snapshot all touch far more memory than one 16-bit word would. A cell fits in bits 1..9 of a `uint16_t`, so the whole grid is 81 words. One way would be to change `DigitSet` itself to a mask, but other code probably relies on `Get(i)` returning digits in ascending order and on the current layout, and that needs a look before touching it. Writing a second, mask-only set of techniques next to the members would work too, but then two copies of each rule would have to stay in step. So I'll write each technique once as a template over a small store (one store wraps the sets, the other wraps a mask array) and put them in solver/techniques.h. The members become one-line delegations through the set store, and `Solve` uses the mask store.

`Solve` then copies the cells into masks and runs a static `SolveMasks` that follows the old loop step for step. The snapshot becomes a `memcpy`, completeness is every cell being single, and "unchanged" is a `memcmp`. Afterwards it loads the masks back into the sets with a new `DigitSet::LoadMask`. The old code changed cells in place even when it returned false, so I have to load the cells back on every exit, not only on success. `IsConsistent` also moves onto the shared template, so both paths use one consistency rule.

The snapshot needs care. The old loop only overwrote it once a pass had begun, and an inconsistent grid at entry left it untouched. So `SolveMasks` reports whether it took a snapshot, and `Solve` loads the snapshot only in that case. `LoadMask` has to zero the unused slots, because the byte compare in `IsUnchanged` depends on those slots being 0. It also assumes at least one bit is set. I believe a removal that would empty a cell fails before it writes, on both stores, but I want to confirm that in the mask store, since an empty mask would load as an empty set.

Mapping the level-2 members onto `ConfineIn` kind pairs also needs a check. Pointing in a row should be the box minus the row as the part that must lack the digit, with the row minus the box cleared. Claiming reverses those two. The order has to stay pointing row, pointing column, claiming row, claiming column, because the techniques mutate the grid as they go and any reordering changes the results. The comments about solved cells (a peer sharing a single digit fails elimination, solved cells are not spared in naked pairs) must still hold in the templates.

Tests should run each level over a set of puzzles (solvable ones, stalling ones, and contradictory ones, including a grid that is already inconsistent at entry) and compare against calling the member techniques in the old order on the sets. For every case the verdict, the final cells and the snapshot must match. Tests should also check that `LoadMask` round-trips `Mask` and leaves the trailing slots zero.